Opening a long presentation file with thousands of "[Layers]" lines takes far too long. Each new layer line costs more than the one before it, so load time grows much faster than the file does. It should be roughly proportional to file size. The results must not change at all. Names must still match case-insensitively and resolve to the same index. maxLayer, the layer table's keys and order, the stored layer values, and the error 9 on short lines must all come out exactly as they do now, for ASCII and non-ASCII names alike.

Today Add_Layer_From_Presentation_File resolves a layer name by walking layerNames from index 1. It skips empty entries and compares each one with equalsNoCase. That makes the whole "[Layers]" section quadratic in the number of layers. Each line also pays other costs. layerKey runs every name through kvr::rt::UCase. The "LAYER=" strip loops with find. The table is then searched with find and, on a miss, searched again through add before the layer is assigned. The linear name scan is the main cause. The rest is per-line overhead that adds up on big files.

For the name lookup I want a hash map from the lower-cased name to its first index, kept in step with layerNames. I'll pass it in as a new parameter, lowerIndex. The function can't keep that map privately, because layerNames can arrive already filled. The reader should seed the map from existing names and reuse it across lines. try_emplace gives first-wins behaviour: a new key takes layerNames.size(), and only then is the name appended and maxLayer raised. A repeated name keeps its first index and leaves maxLayer alone, which matches the old loop. I lower ASCII names by hand and fall back to LCase otherwise. Comparing LCase forms is probably the same as equalsNoCase, but I should confirm that for non-ASCII text. The old scan also skipped index 0 and empty names, so whatever fills lowerIndex from the initial layerNames needs a look to make sure neither can become a match.

For the table I'll add a put on LayerTable that does one try_emplace on its index. It replaces the value in place or appends at the end, so insertion order stays what find-then-add produced. A reserve method lets the reader size it up front. In layerKey, a pure-ASCII name skips UCase: only a–z are upper-cased, and the same dropped characters are filtered. Non-ASCII names keep the UCase path. For "LAYER=", the common case is a name that begins with it and has no later occurrence, so I erase six characters and stop. Nothing can re-form across that boundary, since the rest was already checked. Any other shape goes through the old loop unchanged.

Beyond this function, the header's declaration and comment must describe lowerIndex. The reader has to own the map, seed it, and pass it on every call. It is also a reasonable place to reserve capacity when the file is long.

Tests should pin down the following. A name differing only in case reuses the first index, and maxLayer rises only for new names. The reader should be fed existing layerNames, including an empty slot and index 0, with empty names and index 0 never matched. ASCII and non-ASCII names should produce identical keys either way. "LAYER=" at the start, in the middle, and repeated must all be handled. Re-adding a key replaces its layer without moving it in items(). Fewer than eight fields still raises SubscriptOutOfRange before anything is touched.